Printing from an office application is slow. The call that prints a document waits until the whole PDF has been converted to PostScript. With a long workbook that conversion takes a long time, and the application is stuck until it finishes, even though the printer could do that work itself. I want the print call to hand the rendered document to the printer and return as soon as the job is submitted. The application can then go on with the next document while the printer renders the job. Printed output must not change: the job still ends up as PostScript with its page comments and extractable text, and a document that cannot be rendered must still fail with a clear reason.

Right now printDocument has the engine export the document to a PDF in the scratch folder. It then runs pdftocairo -ps as a separate process, with a 120-second timeout and GLIBC_TUNABLES set so cairo keeps the memory it frees, to turn that PDF into a .ps file. Only after that does it submit the .ps as postscriptFile and remove both files. The caller waits through the whole PostScript rendering, and that rendering is the slow part for long workbooks. It does not belong here anyway. A print system normally renders a spooled job for its own printer, and the application should be released once the job is handed over.

So I move the rendering to the printer side. On the office side I drop the .ps stem, the runProcess call, the "pdftocairo failed" error, the process.h include and the KeepFreedMemory constant, and I submit the PDF itself under a document field instead of postscriptFile. Cleanup then only has to remove the PDF. In the spooler, runTool gets a ToolRun options struct with a per-run output name, so tools running at the same time don't overwrite each other's output file. The spooler also gets threads, a mutex and a condition variable, and its own copy of the glibc settings as kKeepFreedMemory, so that it renders PDF jobs with pdftocairo. It can render one PDF job while the job before it converts. I keep the memory tunables because the cost they avoid belongs to cairo, wherever cairo happens to run.

A few cases need care. Cleanup still runs right after submit, so submit has to copy or take the PDF before returning. I'll check the spooler spools the file instead of reading the path later. A PDF that won't render now fails in the spooler, not in printDocument. That failure has to report a reason mentioning "rendered as PostScript" and still tell the waiting converter the job ended. getpid is still used for the file name, so its declaration has to come from somewhere once the process.h include goes, probably unistd.h through another header.

Tests should check that a PDF job gets exactly one pdftocairo run, and that the stored temp.ps starts with %!PS-Adobe-3.0 and has a %%Page comment for the last page but none past it. The text and page count of the final PDF should match. A queue should mix PS, PDF and broken jobs and still finish them in order. The office bus test now reads the spooled job as a PDF directly, so its jobText helper no longer needs gs.